A message unit with a huge number of comma-separated parameters is parsed in full: every part is read and stored, even though no command takes more than a handful. Such a unit should be rejected up front with a parameter-not-allowed SCPI error, so a misbehaving client cannot make the parser do pointless work.

Today ReadMessageUnit trims what follows the header, splits it on commas outside quotes, and then runs ReadParameter on every part, pushing each into unit.parameters. Nothing bounds the count, so a line of thousands of commas is fully parsed before any handler can object. No command needs that many parameters, so the work is wasted. I cap the count at eight, well above any command. Having no limit at all lets a client cost the parser as much as it likes.

I split first and check the size of the resulting vector before reading any part. That way the expensive step, ReadParameter, never runs on an oversized unit. If there are more than eight parts, ThrowScpiError(kParameterNotAllowed) fires. That matches how this parser reports other faults. Unknown headers no longer throw now that CommandTable::Find returns an error code, but this fault should be rare, so an exception is fine. Exactly eight parts must still parse.

Tests should check three things:
- eight parameters are accepted;
- nine raise the parameter-not-allowed error;
- commas inside quotes do not count toward the limit.